ProgressKeeper reports a failed save of the settings or of the unfinished round by building a Chinese message itself and showing it in a message box. Wording and presentation are fixed inside the saving logic. That makes the texts hard to change or translate, and a test cannot tell which save failed without looking at the text. The keeper should only say what failed and why, and leave showing it to someone else.

ProgressKeeper holds a platform::MessageBoxes& and a TellOnce(text) that calls platform::Fail with a ready-made string. The callers format the string: "设置未能保存：%1" in SaveSettings and "未完成的棋局未能保存：%1" in KeepNow. So the keeper knows about both wording and boxes. IniAccess is getting the same treatment through an IniReadReporter that receives an IniReadProblem, and I want the keeper to match. It will take a ProblemReporter& and report an UnsavedProgress kind (Settings or KeptRound) plus the raw reason. The texts will then probably sit with the other problem texts in the presentation layer.

The told_/saveAll_ once-only rule stays in TellOnce unchanged, so a disk that stays full still produces one report until a save-all. The constructor signature changes, and every place that builds a ProgressKeeper needs a reporter. The include of platform/MessageBoxes.h goes away. A test should use a fake reporter to pin down that a failed write passes the right kind and the error text unchanged, that it reports only once, and that it reports again when saveAll_ is set.